While the key filter grabs the physical keyboard, its Caps/Num/Scroll Lock lights stop following the desktop's lock state. The desktop sets those lights on the virtual device that the lock keys now come from, and writes to the grabbed node are dropped. The keyboard's lights should track the desktop again.

Filtering should also cover only the keyboard the program actually talks to, not every matching keyboard. A second keyboard with the same ID should be left alone.

Today the forwarder interface can only push events out to the virtual device. While a node is grabbed, the kernel drops what other handlers, such as the console, write to it. A desktop that keeps lock state per keyboard sets the lights on the virtual device, where the lock keys came from. So nothing reaches the real LEDs. I'm giving the forwarder two things: a descriptor that is readable while lock-light settings wait, which is -1 when there is no device, and a way to take the EV_LED events in order. The evdev source can then poll that descriptor next to its nodes and write each light to the grabbed nodes that have that LED code. Nodes have to be opened read-write for that, falling back to read-only. The descriptor must be asked for anew each wait, because the virtual device may be reopened.

Separately, matching nodes only by USB id can grab a second identical keyboard. So the source also gets the hidraw path of the interface in use, empty when none is connected. From the next Start, only nodes under that USB device are taken, looked up again each time because replugging changes it. The fakes need both methods. A test should pin down that no device gives -1, that lights come back in order, and that the descriptor drains after a take and goes away when a reopen fails.